With watch on, the window keeps a timer firing every few seconds for its whole life so that it can check whether the game has saved SavedVariables. That happens even when it sits idle in the tray. As a result, a window that should be resting wakes up over and over and uses CPU for nothing. Between ticks, the only timer that should be waiting is the next tick's. A game save still has to start a sync at once. That holds whether the game writes the file in place or replaces it.

Right now start_watch creates sv_poll_ and starts it at SavedVariablesWatch::POLL_SEC, and nothing ever stops it until stop_watch. poll_saved_variables asks sv_watch_->poll(now) on every firing. When that reports a change, and neither the runner nor a tick is busy, it logs "sv_changed", cancels the pending tick timer and runs watch_tick at once. The polling is what notices a save, but it also means the window wakes up every POLL_SEC seconds whether or not anything happened.

The operating system already reports file changes, so I want to wait on that instead. I plan to add a QFileSystemWatcher, sv_notes_, that watches two paths: the SavedVariables file itself and its parent folder. The file's notification catches a write in place. The folder's notification catches a replacement, where the game writes a new file and renames it over the old one; after that, the old file watch is usually dropped. When either fires, saved_variables_touched re-points the watcher at the file as it is found now and starts the poll. The poll then stays on only while sv_watch_->pending() says a change is still settling. So the existing settle and minimum-gap logic in SavedVariablesWatch is kept as it is. The notification just wakes the poll, rather than the poll running forever. In poll_saved_variables, once notifications are in use (sv_notified_) and nothing is pending, the poll stops itself.

follow_saved_variables does the re-pointing. It builds the wanted list from sv_watch_->file() and compares it with files() plus directories(). If they differ, it removes the old paths and adds the new ones. sv_notified_ is true only when a file was found and exactly one file and one folder are really being watched, because addPaths can fail on some file systems or when watch limits run out. Whenever sv_notified_ is false, or a change is pending, the poll runs as it always did. That keeps the fallback intact for a missing file or a refused watch. The interval moves to setInterval at creation so that start() can be called bare from several places.

Edge cases I need to handle. The tick rewrites SavedVariables itself, which fires notifications. The callback that clears tick_in_flight_ already rebases sv_watch_, and it will now also call follow_saved_variables. That re-arms the watch in case the rewrite replaced the file, and returns the poll to its resting state. The tick's own notifications only start the poll, and pending() probably stays false after the rebase, so the poll should stop again quickly. stop_watch must remove every watched path and clear sv_notified_. Otherwise a later notification calls saved_variables_touched, which returns early on no watch_job_, but the watcher would go on holding the paths for nothing.

Alongside this, the header needs the QFileSystemWatcher include and the new members. For a state report, I also add cycles_started_, incremented in watch_tick, plus next_tick_ms, which reads the tick timer's remainingTime or -1, and pulsing.

A window test should pin down the resting state. After watch starts and the first tick drains, no active QTimer shorter than 30 s should exist, and exactly one tick should be waiting. Then it should save once in place (an append) and once by replacing the file (write a .new file and rename it). Each save must log "SavedVariables changed" well before the interval, and afterwards the window must rest again with one waiting tick. Between the two saves it waits MIN_GAP_SEC plus a margin, since early ticks are spaced by that gap.